The number-entry helper's API uses cryptic names such as keyDown, mouseDown, Ud and ql, which makes the exercise window's undo, copy and key-filtering code hard to read. The names should describe what they mean, with no change in behaviour.

Today ExerciseWindow calls NumberEntry::keyDown when deciding whether to refuse a typed key, NumberEntry::mouseDown when setting an undo point, and reads numberEntry.Ud as the saved undo text. Elsewhere menuState tests numberEntry.ql for a non-empty selection, and startSum clears Ud. The meaning of these short names is unclear, so I am renaming them: keyDown becomes keyPressed, mouseDown becomes clicked, Ud becomes undoText, and ql becomes selectionLength. A comment at each call site would only patch around the naming, so renaming at the source is the better fix.

Only names change. The arguments, the .refused check and the startUndo guard stay the same. Every user has to be updated together, including the NumberEntry declaration and any other callers, which still need a look. The compiler will catch anything I miss. Existing tests of undo enablement, copy enablement and key refusal should pass unchanged. That shows the rename kept behaviour intact.